When QUARRY2 is run with -COMPILE and the compile fails, it still exits with status 0. A failure can be a missing label, no file name, or a script that cannot be opened. A nightly batch therefore cannot tell a failed questionnaire from a good one. The night's log also does not say which script failed.

Wanted: a failed compile ends the run with status 2, and a successful one still ends with 0. A missing label is recorded in the log together with the name of the script it belongs to. The compile tests should check both.

Today the compile tests' `Compile` helper writes the script, runs QUARRY2 with `-COMPILE<name>`, and always expects status 0. It then cuts the output by hand: it erases `kBanner` if the output starts with it, and truncates at the last `kCompleted`. The opening-failure cases compare raw output against `kBanner + message + kCompleted`. Neither looks at the status as a signal of success. A run that reports "Label NOWHERE not found" passes with status 0, and that is exactly the behaviour that needs to change.

The program already has a convention that tells success from failure. A good compile's console text ends with "Ok\n", and a failing one stops without it, as in the missing-label case. So in `Compile` I derive the expected status from the output: 0 when the text ends in "Ok\n", otherwise 2. I also print the output on mismatch. I prefer this to adding an expected-status parameter to every `Compile` call, which would touch many call sites and could drift from what the console says. The suffix check must guard against output shorter than three characters before comparing.

The banner and completion stripping should not stay as file-local copies. The Marten and Tether tests carry the same kind of `kBanner`/`kCompleted` constants. I am moving all of these to a shared program-frames header with a per-program frame object and a helper that returns the work text between banner and completion line. It probably also checks that both are present, which is stricter than the current lenient erase. This file then includes that header instead of the old Quarry2-specific one. Startup failures keep status 1 and are compared against the banner followed by the error message, because no completion line follows them.

The program itself has to change too. A failed compile must set exit status 2, and the missing-label path must append a log line naming the script. The test pins the exact form "  Label NOWHERE not found in SCRIPT.Q\r\n", with two leading spaces and CRLF. It searches the log for that line rather than matching the whole log, so other entries don't make it brittle.

For the tests, the missing-label case keeps its output-file expectations and adds the log check. The no-name run (`-COMPILE` with nothing after it) asserts status 2 alongside its message. The `/COMPILEABSENT.Q` run is compared through the shared helper and still must not create ABSENT.QAC. Whether that run also returns 2 is worth a look when I change the program, because the tests I'm writing do not assert its status.